Several tests simulate an email or news area that cannot be opened by pointing its path at a relative "missing/..." folder. That only fails if nothing ever creates that folder under the test's working directory. These tests should use a path that is certain to fail to open, so they stay reliable no matter what the code or earlier runs leave on disk.

The UUCP import tests, such as FailedImportKeepsTheFileAndANewMailboxIsNeverReplaced and StoppedNewsImportKeepsTheBatchForTheNextRun, swap cfg.emailArea.path or an area's path for "missing/folder/...". They then expect the import to return 0 with cfg.abbruch set. The failure depends on that relative directory not existing. If the store code creates missing parent folders, or if a stray directory survives from another test, the open probably succeeds and the test checks the wrong thing. A path under /dev/null cannot work, because /dev/null is not a directory and nothing can be made beneath it. Using a temporary folder and deleting it would still leave room for the code to recreate it.

I am making the same swap in the other suites: the import, SOUP export and reply-link tests. Wherever a test compares the logged txt::areaOpenFailed text, the expected path has to change too. The tests should still pin down the stop flag, the error bits and the files that are kept.